When the receiver's date or time field is shorter than expected, the decoder reads digits that an earlier, longer field left behind in the same buffer, so it can show a wrong date or time. A short field should count as zero from the missing positions onward. Copies into fixed-size text slots should also stop relying on callers passing the right capacity by hand.

The header today offers IntOrZero over a whole string, plus Copy and CopyNarrow that take an explicit capacity. The RMC time decoding needs whole numbers read from positions 0, 2 and 4 of the ddmmyy and hhmmss fields, and it takes the digits apart by differences. If a caller simply offsets the pointer by the position, a field shorter than that position points past its terminator into stale bytes from a previous sentence. So I declare a helper that returns IntOrZero of the text from `pos` on, and 0 when the text is shorter than `pos`. It has to measure the string first and must not index past its end. A test should feed a long date, then a short one, and check that the digits beyond the short one's end read as 0. It should also check pos equal to the length.

Most of the decoders copy into arrays such as status.texts.speed and latHemisphere. Writing the capacity by hand each time invites mismatches, so I add template overloads on char16_t (&)[N] that forward N to the existing Copy and CopyNarrow. Inside the templates the call with three arguments still resolves to the non-template functions. The definition of IntAt goes in the source file next to IntOrZero, while the templates are defined in the header.